The unit board lets in-process code look at the units and run tasks on a unit's thread. It cannot change a setting or switch the output the way a broker command does, and any result of such a write is published on the broker's result topic. Code using the board should be able to ask for a setting write or "gen" on|off. That request must pass the same --allow-writes checks and the same read-back as a broker command, and its result must come back to the asker, not the broker. A task handed to the board after the monitor stops should be refused, not queued where nothing will run it.

Today a broker command reaches `Monitor::command` on the device's thread. That code checks the name against the allowed writes, frames the write, and either reports at once through `result` (refused, failed, unchanged) or queues a `PendingWrite`. The next pass then confirms or rejects it in `judge_writes`, or `fail_pending` fails it if the device stops answering. Every path ends in `result`, which always publishes on the device's result topic. The board only offers `post`, which runs an arbitrary task. A board user could post a task that calls `command`, but the outcome would still go to the broker and the caller would never hear it.

I don't want a second write path that repeats the checks, because it would drift from the broker's. What I'll do is give `UnitBoard` a command entry point. It takes a unit id, name, text and a reply callback, and the monitor registers a commander beside each poster in `add`. The commander posts a task to the device's thread that sets `device.reply`, calls `command` unchanged, and then clears it. `result` sends to `device.reply` when one is set and publishes otherwise. So the immediate outcomes go to the asker without touching any of the checks.

The delayed outcomes are the harder part. A pending write is judged on a later pass, and by then `device.reply` is long cleared, or set for a different asker's command. So each `PendingWrite` has to carry its own reply, captured from `device.reply` when it is queued in `command` and `choose`. `judge_writes` and `fail_pending` then report through a small `tell` that takes an explicit reply. Broker commands queue a null reply and keep publishing as before. A unit's tasks run one at a time on its thread, so setting and clearing `device.reply` around one `command` call cannot leak into another command. The reply is invoked on the unit's thread, and I'll say so in the header so callers don't block there.

Shutdown matters once callers wait on replies. `post` currently pushes onto `tasks` even after `stop_devices` has asked the workers to stop, so the task just sits there. I'll add a `serving` flag guarded by `task_mutex` and clear it in `stop_devices` before `request_stop`. `post` then returns false, and the board's `command` returns false with it, the same as for an unknown id. A task that was already waiting when the stop came is dropped without running, and the header comment on `post` should say that. Whether a write still pending at that moment gets its reply depends on whether `fail_pending` runs on the way out. That still needs a look.

Other changes go with this. `UnitBoard` gains `Reply` and `Commander` types, a `m_commanders` map filled in `add` and emptied in `clear`, and a `command` method. It copies the commander out under the mutex and calls it unlocked, just as `post` does. `add` now takes the commander, so every caller of `add` has to pass one.

The test should drive a monitor with the board over fake ports, with only "UbatLow" allowed. A command for "Pmax" must reply with a "refused" result. A command setting "UbatLow" to 45.5 must reply "confirmed" after the read-back, and the unit's `set_ubat_low` must then hold 45.5. That covers both the immediate and the deferred route to the asker. An unknown unit id must still give false.